The endian stream's class still describes itself by hand. Its scope table repeats the name and type string of every operation that the stream operation lists already define. Its fast paths decide whether to skip dispatch by comparing class-record slots against particular named functions, such as the wrapper's forwarding Read and Write. Those forwarding functions are now produced from the lists, so these checks and signatures can drift from the rest of the stream classes. The endian stream should follow the same single source of truth. Its behaviour, fast paths and reflected signatures must stay the same.

Right now `swapInPlace` takes the record for `TXEndianStreamClass`, picks `Swap2`, `Swap4` or `Swap8` by width, and compares that pointer with `TXEndianStreamSwap2/4/8`. If they match, it reverses the bytes inline. Otherwise it calls through the record. `readBytes` and `writeBytes` work the same way. They take the direct path into the wrapped stream only when `ReadBytes` is `TStreamReadBytes` and `Read` is `TStreamWrapperRead`, or the write equivalents. The scope table spells out `OV_ENDIAN_METHOD(Slot, "sig")` for New, Delete, the three swaps and the ten typed read/write methods.

The rest of the stream code is moving to operation lists. `OV_IO_OPERATIONS` and `OV_STREAM_OPERATIONS` carry each operation's return type, parameters, type string, and whether a wrapper forwards it or runs its own. The wrapper's forwarding functions are now produced from those lists rather than written out one per operation. The wrapper's scope is built the same way. Once that happens, two things in this file become liabilities. The hand-typed signatures are a second copy that can disagree with the lists. The fast-path checks also name specific free functions when the real question is different: "does this object's class still use the operation that TStreamWrapper, TStream or TXEndianStream installs for this slot?"

So I'll express the checks that way, through `ovUsesOperationOf(self, slot, type)`, passing a member pointer to the slot and the class whose operation I mean. For the swaps, a `constexpr` member pointer picked by `Width` gives me both the comparison and the fallback call, `(record->*slot)(self, bytes)`. That removes the parallel table of own-function names. For `readBytes` I ask whether `TStreamClass::ReadBytes` is TStream's and whether `TIOClass::Read` is TStreamWrapper's, and likewise for writes. I could keep comparing against `TStreamWrapperRead` if the generated code still exposes that name, but that would tie this file to how the wrapper happens to be built. The type-based query states the intent directly.

For the scope table I'll switch to the shared entries, `ovObjectEntry::New/Delete` and `ovStreamEntry::ReadShort` through `WriteDouble`. The swaps get their own list macro expanded with `OV_LISTED_ENTRY`, which lets me drop the local `OV_ENDIAN_METHOD` define. The three function entries (`Create`, `BigEndian`, `LittleEndian`) stay as they are. I also need to include `streams/stream_scope_internal.h`. `ovNullStream()` becomes `ovNullOf<TStream>()`. In `TXEndianStreamCreate`, `ovNullOf<TXEndianStream>()` replaces the `static_cast` of `ovNull`.

The edge case that matters is subclassing. If a subclass of TXEndianStream overrides `Swap4`, the slot no longer matches TXEndianStream's, so the override must still be called. If a subclass overrides `Read` while inheriting `ReadBytes`, the direct jump into `_stream` would skip that override, so the check must fall back to `self->ReadBytes`. A subclass that changes nothing should take the fast paths exactly as before. I still need to confirm that `ovUsesOperationOf` compares against the named type's record slot and does not test exact class identity. Otherwise unmodified subclasses would silently lose the fast path.

Tests should pin down several things. The reflected endian scope must still report the same names and type strings, for example "(*b)i" for the swaps and "()l"/"(l)i" for the long pair, in the same order. A subclass overriding a swap, or overriding Read or Write, must see its override invoked. Round-tripping shorts, ints, longs, floats and doubles through big- and little-endian wrappers must give the same bytes as before. `TXEndianStreamCreate` on the null stream must return the null endian stream. The factory with an unknown protocol must return the null stream.